The settings-file test fixture quietly wipes the settings folder before every case, which hides each case's starting state. Each case should set up its own settings file, and we should still fail clearly if the config-home environment variable was not set.

Right now IniStore overrides SetUp so that it removes the folder holding iniPath and asserts that configHomeSet is true, all in one ASSERT_TRUE, before calling MainWindowTest::SetUp. The wipe is a side effect tucked inside an assertion, and it makes every case depend on setup it never names. put() already removes that folder with removeRecursively before it writes the bytes, or leaves a folder in the file's place when given a null array. So cases that call put() get a known start without the fixture's help. I will drop the SetUp override and its comment. Cases that never call put() would then see files left by earlier cases, so those probably need to call put() themselves, and I still need to check them.

The configHomeSet check still matters. Without it, the tests could read and write the real user config. I will move it into startOn, ahead of building frmEchoWarden, so every path that opens the store is guarded. A test should pin down that a case which calls put() and then startOn sees exactly those bytes, whatever earlier cases wrote.